When the runner starts and then exits without crashing, for example when it is started without a session id and exits with code 1, it should not leave an empty crash folder behind in the user's data directory. The folder should exist while the process runs, so a dump can be written. An empty one should be cleaned up on exit.

The crash test file already checks the SEGV path: a report line, exit code 3 and a dump whose backtrace mentions Corvane`main. Nothing pins down what happens to the crash folder under XDG_DATA_HOME/Varnholt/Corvane when no crash occurs. The runner probably creates the Crash folder early, together with any missing parent folders, so that the handler has somewhere to write. On a normal or early exit that empty folder is probably left behind. I want the runner to remove the Crash folder on exit only when it is empty, so a real dump is never touched. I will not undo the parent folders: the app folder is a normal place for data and stays.

The new test guards its environment first. It asserts that the app folder lies under QDir::tempPath() and does not yet exist, so it never touches a real user directory and starts clean. Each test probably gets its own XDG_DATA_HOME, which still needs a check. The test then runs RunnerProcess::start with no arguments and expects exit code 1. Afterwards the app folder must be a directory, which shows the crash folder was really made. The Crash folder must be gone. QFileInfo is needed for both checks.